Importing a workout file stores every `sample` element as an instant of the workout, even when it carries nothing but a timeoffset, an extension or nothing at all. These gap markers and device-status samples then show up as extra rows of zeros. A `dist` of 0, which GPS-only rides write in every sample, also stops the distance fill from the positions. Samples without a reading should not be stored, except in a workout logged without any sensors. A distance of 0 should not halt the fill.

Today `Open` calls `BeginSample` at once, so every sample takes the next index whatever it holds. `Field` reads each channel into that index. The old test even pins this down as "EmptySamplesUseUpTheirIndex". In `ReadChannel`, a `dist` of 0 that the store accepts becomes `state.LastDistance`. That resets the GPS fill, so a GPS-only ride never accumulates distance.

I want to defer taking the index until the sample's first reading, meaning any channel other than timeoffset. While the sample has no reading yet, I hold a timeoffset aside in `offset_`/`hasOffset_`. `Store()` writes it once the index exists, so order within a sample does not matter. I can't simply drop every reading-less sample, because a workout recorded without sensors would end up with no samples at all. So while no sample of the import has had a reading (`anyReading_`), `Close` keeps them as they come, and I remember `keptFrom_`. When the first real reading arrives, I call `samples_.DropAll()` and rewind `state_.SampleIndex` to `keptFrom_`, so the store starts over. That DropAll on the store probably needs adding or checking. `BeginSample`'s comment no longer holds that a sample always uses up its index. The overflow guard at the int32 max must still yield -1, so `Field` has to check `index_ < 0` after taking the index, not before. For distance, I store the 0 but update `LastDistance` only for a nonzero km.

The tests should cover these cases. A gap sample between readings is skipped. An extension-only sample is skipped. Empty samples before readings vanish. A bare `hr` of 0 is still a reading. A sensorless workout keeps all its samples. Kept samples from an earlier workout are dropped once a later one has readings. GPS samples with `dist` 0 around a gap still fill in metres. The shapes-file count and the direct-children case count need updating too.